The fuzz-style junk generators in the loader tests build their repeating units from string literals that contain embedded NULs, passing a hand-typed length. For the one-long-line unit, that length (38) is longer than the literal, so the test reads past its end. Each unit should hold exactly the literal's bytes, NULs included, with no hand-counted lengths.

`OneLongLine` and `BrokenUtf16` each pass a literal plus an explicit count to the `std::string` constructor. The count is needed because the literals contain `\0` bytes, which would otherwise end the string early. By my count the `OneLongLine` literal holds fewer than 38 characters, so the constructor copies bytes from beyond the array. That is undefined behaviour, and it makes the "junk" depend on whatever memory follows. The `BrokenUtf16` count of 16 appears to match its literal. It is still the same fragile pattern: any edit to the bytes silently changes what gets repeated.

I'll make each unit a `static constexpr char` array and build a `std::string_view` from it using `sizeof` minus one. That keeps every embedded NUL, drops only the terminator, and ties the length to the literal so it can't drift. `Repeat` already takes a `string_view`, so no temporary `std::string` is needed. I'm not switching to `std::string_literals` or `sv` suffixes so that this file keeps one style throughout. I should also scan the other generators for the same literal-plus-count pattern. A useful check is that each unit's size equals its literal's content length, and that the generators run clean under AddressSanitizer.